The batch grader's CSV reader only understands LF and CRLF line ends. A file saved with bare CR line ends, as some old spreadsheet exports are, is read as one huge row. The longest row kept is tied to the internal read buffer, and users cannot change it. Two more problems: a stray open quote quietly swallows the rest of the file, and the too-long message does not tell this apart from an honestly long row. I want bare CR accepted as a line end and a user-settable row-length limit (--max-row-bytes) with a clear meaning. I also want distinct reporting when a quoted field runs past that limit.

Today the Reader takes a bufferSize. That buffer bounds the longest record, and anything beyond it comes back as Fault::kTooLong with no fields. The grammar in the header comment ends a record only at a newline outside quotes. A single carriage return just before the record's end is dropped. So CR alone is an ordinary byte, and a CR-terminated file becomes one record that almost certainly overflows the buffer. The limit itself is the buffer size. That is an implementation detail, exposed through bufferSize() and the grading option readBuffer, and it is not a statement about how long a row may be.

I want to redefine the constructor's argument as maxRecordBytes. This is the count of a record's bytes without its line end. The buffer then needs one extra byte for the line end, so capacity_ becomes limit_ plus one. I keep both fields rather than overloading one. The accessor becomes maxRecordBytes(), and the grader passes options.maxRowBytes into the reader and into the fault messages.

For line ends, CR, LF and CRLF each end one record and count as one line. The tricky part is CRLF split across refills, or a record that ends at CR with the LF still unread. I need an afterCr_ flag saying that a LF arriving next belongs to the previous record. Skip needs the same memory while it is discarding a too-long record, so skipCr_ goes alongside skipMode_. Line counting must follow the same rule, or diagnostics will point at the wrong line. A related question: can Parse restart cleanly when it stops for more bytes in the middle of a record? I'll record where it stopped in stopMode_ so the refill path resumes correctly.

An over-limit record needs a finer diagnosis. If the overflow happens inside a quoted field that never closed, the likely cause is a stray quote rather than a long row, so I'll add Fault::kQuoteBeyondLimit. It carries the field index, and the message can suggest exactly that. A TooLong helper sets either fault and its field, and the reader goes on after the record's end. Finish no longer needs to return a value. I'm also adding two cheap facts callers want. The first is Record::ascii, true when no byte is above 0x7F. The second is byteOrderMark(), which says whether the input began with a UTF-8 byte-order mark and is meaningful after the first Next.

Several other places change with this. The batch command gets --max-row-bytes, validated from 1 to 2^30, with usage text saying bare CR is accepted. The options struct's readBuffer becomes maxRowBytes with a named default. The header needs a message for a field holding a line break, since that probably means an open quote ate the data rows. The fuzzer's independent counter must treat CR as a line end and fold a following LF into it, so it still agrees with the reader.

Tests should pin down several cases: a record of exactly maxRecordBytes kept and one byte more rejected, with both LF and CRLF ends; CRLF split at every refill boundary, including a source yielding one byte at a time; bare-CR files and mixed endings; line numbers after each kind of ending; an unclosed quote reaching the limit reporting kQuoteBeyondLimit with the right field; reading resuming correctly after a skipped record that ended at CR; and CR inside quotes staying data.